In the beneficiary annex reports (annexes 13/21 and 22), each beneficiary record's field values are re-read on every pass of the income-bracket loop. The values don't change inside that loop. They should be read once per record, with report output unchanged.

In annex13And21, the loop over brackets 1 to IncomeBrackets::Count calls venit->AsFloat() on every iteration just to pass it to run.brackets.contains. In annex22, each bracket iteration calls centsOf(cuantum->AsFloat()) for the comparison, and it calls centsOf(total->AsFloat()) whenever an amount matches. These values belong to the current record and don't depend on b. Converting them on each iteration is wasted field access and float-to-cents work, and it hides what the inner loop compares.

I'll hoist them into locals right before the bracket loop: v for the income, and amount and cents for the quantum and total. The existing guards on m, n and c stay ahead of them, so skipped records still aren't converted. I'm keeping centsOf(run.office.amounts[b - 1]) inside the loop because it does vary with b. Precomputing the office amounts would be a separate change. The counts and sums should come out identical, so a test should check that both annexes give the same results as before on a sample dataset, including records that match several brackets.